Reading a BYTEA column from Postgres is slower than it should be on large values. The decoder turns the hex text into bytes one character at a time, calling a helper that compares each character against three ranges and can throw. Files stored this way may be megabytes, so that per-character branching adds up. I want BYTEA decoding to run faster on big values. It must still reject any text that is not valid hex with the same error message, and it must return the same bytes for valid input.

Right now PostgresCursor reads the column text and checks that it starts with "\x" and has even length. It then decodes each pair of characters through a lambda named digit. That lambda does up to three range comparisons per character and throws "a BYTEA column holds a character that is not hex" the moment it sees a bad character. Each output byte therefore costs two calls, each with several branches and a possible throw, and this is the hot path for large values.

I'll replace the lambda with a 256-entry table built once with constexpr. Each table slot holds the nibble value for '0'–'9', 'a'–'f' and 'A'–'F', and 0xFF for every other character. The loop looks up both characters, ORs them into a running `seen` value, and writes the byte. It checks for errors only after the loop: if `seen` has any bit in 0xF0, some character was not hex, and it throws the same message as before. Valid nibbles never set those bits, so a single test covers the whole string. This does mean a bad value is fully decoded before the error is raised. That is fine, because the result is thrown away. It also means the error no longer points to where the bad character sits, but it never did. The index must go through unsigned char so bytes with the high bit set don't become negative indices.

Tests should cover upper-case and lower-case hex round-tripping to the exact bytes, and an empty value (just "\x"). They should also check that a non-hex character throws in the first position, in the last position, and when it is a byte of 0x80 or higher.